On the download progress page, the labels that show details about the current video, such as its title, are fed text that comes straight from the video site. If a title contains something that looks like HTML, for example tags like "<b>" or "<img>", the label renders it as formatting or an image instead of showing the characters. Users should always see the title exactly as the site gives it, character for character. A regression test should cover this.

TPageStep6 builds six value labels in a loop with AddLabel, each starting as "...", and later fills them with data from the site, such as the current file's title and status reasons. I don't set a text format on them, so they probably use QLabel's default automatic detection. That default guesses rich text whenever a string looks like markup, so a title like "<b>Bold</b><img src=x>" is drawn bold with an image element rather than shown literally.

I could escape the text at every place that calls setText on these labels. But there are several labels and several update points, and that approach is easy to miss in a new one. It would also make the label's text() return the escaped entities rather than the real title. Setting Qt::PlainText once, right after each value label is created in the constructor loop, covers all six labels. The labels still hold the exact title. The titles shown next to them are fixed strings, so they can keep their current behaviour.

For the test, I'm adding a "markup" video to the fake site catalogue. Its title is written with HTML entities in the JSON, and I expect the site layer decodes them into real angle brackets, which still needs a look. It uses the slow stream mode so the download stays in progress long enough to check things. The test waits for "Downloading...", then asserts two things about LabelURLCurrentFile: its text is literally "<b>Bold</b><img src=x>", and its textFormat is Qt::PlainText. It then exits with a confirmed answer and waits for wpStep7, so the slow download doesn't outlive the test.